A grid window can only become a PDF by going through the print dialog and choosing to print to a file. Users want a "导出PDF" command in the menu and toolbar that saves the sheet's printed pages straight to a PDF file. The pages should use the sheet's own page settings, on the same paper the preview shows. The file name offered should be the window's title, and the folder should be the one used for the last PDF. Files that cannot be written should be reported, and an earlier file should not be damaged. The letters window should apply the same pre-print check it uses before printing.

Today the only way to get a PDF is inside `SheetPrinter::print`. Once the user has gone through the print dialog and picked a file, it builds a `SheetPdfWriter` inline. It sets the paper, settings, page range and title, sizes a progress dialog from `PageLayout(...).pageCount()`, and writes the file. `GridCommands::SaveAs` offers data export formats through `SheetExporter`, and none of them lays the sheet out in pages. So a user who just wants "this sheet as it would print" has to go through the print dialog.

I could add PDF as one more `SheetExporter` format, but that path is about cell data, not page layout. It would also duplicate the pagination that the PDF writer already does. Instead I'll lift the writer setup out of `print` into a static `SheetPrinter::writePdf` that returns `Result<int>`, and have `print` call it. While moving it, I'll make the page total use `std::max(from, 1)`. That way a caller passing `from` below 1 doesn't get a miscounted progress range.

The new `GridCommands::ExportPdf` takes `sheet.printSettings()` and `SheetPrinter::paperFor(settings)`, which gives the same pages the preview shows. It asks for pages 1 through 0, where 0 means the last page. If `PageLayout` is empty, it shows an information message and writes nothing.

The offered name comes from the title the caller passes, or from the parent's window title if none is given. I strip the `[*]` modified marker, turn characters that file systems reject into "_", and trim. A blank result becomes "未命名". The dialog starts in the folder of the last successful export, which lives in a function-local static for the run. It starts with no folder until then, and is updated only after a write succeeds.

The dialog has its own overwrite question. However, I append ".pdf" when the name lacks that extension (just "pdf" after a trailing dot), so the final name may differ from what the dialog asked about. That is the same situation `SaveAs` already handles inline. I'll factor its replace question into `confirmReplace` and use it in both places.

A cancel from the file dialog returns silently. A cancel from the progress dialog comes back as `Failure::Cancelled` and is also silent. Any other failure is shown. The `writePdf` contract says the target is replaced only when it is written whole, so a failure leaves an earlier file alone. The success message mirrors the one `SaveAs` shows through `waitWindow()`.

Around this, the command needs wiring. `SpreadExecute` gets an "ExportPdf" case. Since the grid sits in a child window whose title differs from the main window's, I'll pass the nearest non-empty window title found by walking the parent chain. The menu gets a `toolExportPdf` entry routed to `ExecuteCmd("ExportPdf")`, and the header and the helper's command list get the new entry.

`LetterWindow` also needs an `exportPdf`. It builds its title from the window title plus the tab text, so the letters, envelopes and templates don't overwrite each other's names. On the letter content tab, it runs `letterPrintGoesAhead` first and then shows any findings, just as printing does.

Tests should pin down several behaviours:
- Name cleaning: the `[*]` marker is removed, reserved characters and control characters become "_", and an all-blank title becomes "未命名".
- Extension handling: a name without ".pdf" gets it, a name ending in "." gets "pdf", and an existing ".PDF" in any case is left alone.
- A replace question appears only when the final name differs from the typed one and that file exists.
- An empty sheet gives the information message and no file.
- A cancel shows nothing.
- The remembered folder changes only after a successful write.
- After the refactor, `print` still writes the same PDF through `writePdf`.